The reverb engine now has a third processing path, AVX-512 with fused multiply-adds, taken when the processor supports it. The only guard is a bit-exactness test that compares two builds, the full-width one and the baseline one. Once the engine prefers AVX-512, the AVX2 path is no longer covered: nothing checks that it still matches the baseline, and nothing checks the new path by name either. Every build the engine can pick should produce bit-identical samples to the baseline across all modes, odd block sizes, gliding settings and freeze. A failure should report which build diverged.

Today the test builds two ReverbEngine instances, `wide` and `baseline` with `baselineOnly` set. It runs the same noise and parameter schedule through each and counts bit differences between outputs[0] and outputs[1] per mode. That covered everything while there were only two builds. With an AVX-512 path, a default-constructed engine probably takes the widest available path, so `wide` stops exercising AVX2. There seems to be a matching `avx2Only` switch on the engine that caps it at AVX2; if it is not there yet, it needs adding next to `baselineOnly`. FMA is exactly where bit-exactness tends to break, because fused rounding differs from separate multiply and add. That makes the new path the most important one to pin down.

I keep the loop and the fixed input schedule and use three engines: `baseline`, `wide` with `avx2Only` set, and `widest` left at its default. Baseline goes first, so outputs[0] is the reference, and the AVX2 and widest outputs are each compared to it. That is better than comparing each build to the next one, because a failure then points straight at the build that differs. The message names the mode plus ", AVX2" or ", widest build". The test is renamed to EveryBuildGivesTheSameSamples and the comment now mentions the AVX-512 build.

On a machine without AVX-512, `widest` probably falls back to AVX2 and that comparison just repeats the AVX2 one. That is harmless, but it means the FMA path only gets tested on capable hardware, which is worth noting. The run should still cover the existing tricky cases: sine runs not a multiple of four, glides in size, tone, cut-offs and predelay, and freeze. The engine side still needs checking too. The AVX-512 path must either avoid contraction where it would change rounding, or use it identically in every build, or this test will flag it.